The phone server tests are awkward to read and give weak failure reports. Both server tests repeat the same setup: a server on a free port that records every pairing address it shows. The status-line checks report only a position or npos when they fail, so nobody can see which response actually came back. Related facts, such as the parts of a finder pattern or the QR image's size and pixels, are checked one line at a time. I want these tests shorter and grouped by fact. When one fails, it should print the values actually received, and the behaviour under test must stay the same.

The first two tests both start the same way. Each builds a vector of addresses and a PhoneServer whose callback appends to it, then asserts that Start(0) succeeded. That is the shared state of the suite, so I am moving it into a test fixture. The fixture holds the vector and a server whose callback captures `this`, and SetUp asserts the start. A fatal failure in SetUp skips the test body, so a server that cannot bind still stops the test before anything uses the port. The QR test does not need a server, so it stays a plain TEST.

The HTTP checks are where the reports are worst. Today each response goes through `rfind` of its own expected status line at position 0, such as `rfind("HTTP/1.1 200", 0)`, and the tuple is compared against zeros. A mismatch then shows a huge npos value instead of the response that arrived. I am comparing `substr(0, 12)` of each response with the expected status line. A failure then prints "HTTP/1.1 404" where "HTTP/1.1 200" was expected. Twelve characters cover exactly "HTTP/1.1 " plus the three-digit code. A shorter or empty response simply gives a shorter string, so substr cannot throw here, because its start position is 0.

The refused-message counting has two styles today. One discards the result of qWaitFor and then checks the count with EXPECT_EQ. The other wraps qWaitFor in EXPECT_TRUE. I am adding a small `Refused(count)` helper on the fixture that waits up to 5000 ms for RefusedMessages() to reach the count and returns whether it did. Both places then read as EXPECT_TRUE(Refused(n)). The trade-off is that a failure no longer prints the actual count. I accept that, because the helper name says what was expected and the calls become uniform. The answer-key JSON appears three times, as the published key, the string the stranger must not receive, and the string the phone must receive. I am holding it in one QString so those three cannot drift apart. The phone's "paired" and key receipts become one expectation joined with &&. If "paired" never arrives, the second wait is skipped, which is fine, since the key only matters after pairing.

In the QR test, each finder pattern currently gets four separate checks. I am folding them into one Tie comparison against (true, true, false, true). A failure then shows the whole ring pattern for that corner at once. The image width, the quiet-zone pixel and the finder-corner pixel become one Tie as well, with a comment naming which is which. The loop over the three corners stays, so each failing corner is still reported separately.

The Tie style is not applied everywhere. In the pairing tests, some pairs of verdicts grouped in a Tie answer different questions: a refused old code next to an accepted new one, and a replay next to an older counter. Those read better as separate expectations, and I am splitting them. The aim is one assertion per fact, not the fewest assertions. A few long lines, such as the stranger's signed message and the wait for an unconnected socket, now fit on one line.

As for pinning things down, the tests should still require the same behaviour. The page is served with its answer-key and input markers. Remote.js returns 200, path traversal returns 404, POST returns 405, and garbage or oversize requests return 400. The stranger is refused and never sees the key, and exactly three refusals are counted, then four after the replay. Pairing uses up the code, and Unpair closes the phone's socket and kills its code. None of these expectations get looser. Only their failure output and their duplication change.